Today `zrm48ctl report --pdf FILE` is refused outright: it prints that PDF output is not available in this build, exits with the usage code and makes no file. Users need a PDF of the device configuration page to file or print. When `--pdf` is given, the report should still print the page to stdout as it does now and also write it to the named PDF, with the page appearing twice in the document. If the device cannot be read, no PDF should appear. If writing the PDF fails, the user should get a clear message and a file-error exit code.

`RunReport` checks `options.pdf` before doing anything else. If it is set, it tells the operator the `kNoPdf` message and returns `kUsageExit`, so no device read happens. Without `--pdf`, it reads the settings through `ReportReadCommand`, returns that exchange result on failure, and then passes `BuildConfigurationPage(s, LocalDateToday())` straight into `PrintPage`. The page is built only inside that call, so nothing else can reuse it. That early refusal is the whole problem.

I'll remove the early check and the `kNoPdf` constant. I'll keep the page in a local, print it to stdout as before, and only then write the PDF when `options.pdf` is non-empty. The writer lives in its own unit behind a new include and reports failure through an error string, which I pass to `op.Tell` before returning `result::kFile`. I'm keeping stdout output even with `--pdf` because the old message promised the page goes to stdout, and scripts may rely on that. Writing after a successful read means a read failure returns before the output path is touched, so no empty or partial PDF is left behind. One edge: if the PDF write fails, stdout already holds the page. I think that is acceptable, since the exit code still signals the failure. Builds without Qt should probably fail inside the writer with the same "not available in this build" wording, so the tests can detect it. That still needs a check.

The usage test `PdfOfTheReportIsRefusedClearly` no longer holds and goes away. The first new test runs against the simulator. The first extracts the PDF text with pdftotext and requires the device line "Прибор ЗРМ4813Н номер 047-12345" to occur twice, skipping when the build lacks Qt. The second points at a device path that does not exist and expects exit code 2, empty stdout and no PDF file. pdftotext has to be installed on test machines; without it, the extracted text is empty and the first test fails.